Saving a project should replace the file on disk all at once, with the same behaviour as every other place in the program that writes a whole file: recent files, format settings, images and secrets. If a save fails, the old project file should be left untouched, no half-written copy should remain, and the error should say why.

Today `ProjectFile::write` opens a `QSaveFile` in write-only mode and wraps it in `kstv::Output` to write one record per variant. It reads `pos()` for the end offset before calling `commit()`, and calls `cancelWriting()` when a `KstvError` is thrown. The stream's new-file path in `writeVariantRecord` does the same, and other writers each handle their own temp file; the secret store even hand-rolls `mkostemp`, `fsync` and `rename`. I want a single shared atomic-file helper so they all replace files the same way. For the streaming case, the helper needs an object with `open()`, `device()`, `commit()`, `discard()` and `errorString()`, because `kstv::Output` needs a device rather than a finished byte array.

The structure here stays the same. `setProjectStreamOffset(0)` still runs first. The end offset is taken from `device().pos()` before commit and is stored only after commit succeeds. The error messages stay the same. The edge case to handle is calling `discard()` after a failed `open()` or a failed `commit()`: it has to be harmless. Tests should check three things. A failed write leaves the previous file intact and no temp file next to it. A successful write sets the stream offset to the file's end. The error text carries the reason.